A draw file can hold records whose date is a real day but whose numbers are no draw at all. Today the generation run, the statistics, the history search and the candidate checks read every record, so these records get counted and matched as if they were draws. Such records should be skipped everywhere the draws are worked on, while the file itself keeps them.

The generation run reads the history in three places, and all three call DrawFile::readAll: RunReuse::records caches it, the literal mode re-reads it for every candidate in rows(), and run() reads it once when there is no reuse cache. readAll returns every whole record in file order, so a record that isDamaged reports as damaged still reaches countChanceStatistics, the tests and the n° CHANCE choice. A damaged date alone happens to fall outside every day window, which is why the search comments on it. A record with a valid day but impossible numbers does fall inside a window, though, so it gets counted.

I could filter on isDamaged at each call site, but there are several readers spread over the statistics, the search, the file-scan history and this run. A DrawFile::readDraws that drops damaged records keeps that rule in one place. readAll stays for the rewrites, which must keep every record. A test should check that readDraws leaves out both kinds of damaged record while readAll still returns the full count, and that lastRecord skips them.